Running a regular expression over a long string in a loop, such as a global exec that walks every match, gets slower as the text grows. Each match seems to cost time in proportion to the rest of the text, so scanning a large document becomes roughly quadratic. Match results should come back at a cost that does not depend on how much text remains. Patterns and results must stay the same, including the match's "input" property.

Two costs grow with the subject on every call. In `Compile`, the pattern goes through `pcre2_compile` and gets match data, but it is never JIT-compiled, so every `Step` runs the PCRE2 interpreter. The interpreter validates the subject's UTF-8 from the start offset to the end on each call, so a loop of matches over a long text pays the remaining length per match. Also, `Exec` sets the result's "input" by copying the text with `vm.MakeString(text, strnlen(text, size))`, which is a full copy of the subject per match.

For the first cost I call `pcre2_jit_compile(code_, PCRE2_JIT_COMPLETE)` right after compiling. Compiled code checks UTF-8 as it goes. If the JIT cannot take the pattern, or is unavailable, the call fails, `pcre2_match` falls back to the interpreter, and behaviour stays correct. So I ignore the return value instead of failing the compile. Turning off UTF checking with a no-check option is another route, but it would drop validation the interpreter relies on, and the JIT keeps it.

For "input", the value must still stop at the first NUL, as the `strnlen` does today. A small helper can return the existing `subject` when `strnlen` reaches `GetSize()`, and make a truncated copy only when there is an embedded NUL. A test should check that "input" still equals the subject, that it is truncated at an embedded NUL, and that a global match loop over a large text gives the same matches.